When a connection downloads a range that runs to the end of the file and the file's size is known, the data connection reads whatever the server sends. If the server sends more bytes than it announced, the extra bytes are quietly accepted and the download ends up larger than the file should be, with nothing to flag it. Such a transfer should fail with a clear reason instead. The same check should hold when the size only becomes known after the bytes have arrived. A range with a fixed end should behave as it does now.

In `CFTPDataSocket::OnReceive`, a range with `m_nExpected >= 1` reads only its own remaining bytes. An open range reads `kBlockSize` at a time with no upper bound. At the end, `FinishData` decides whether the end was early from `IsRangeComplete`, the error code and whether a length is known, then passes a bool to `OnDataEnded`. Nothing compares `m_nReceived` with `KnownRangeLength()` for an open range, so a server that overshoots its announced size goes unnoticed.

I want an open range whose length is known to cap each read at the remaining length plus one byte. That stray byte is enough to show an overshoot without pulling in an unbounded tail. After each receive I test whether `m_nReceived` exceeds the length. If it does, I call `OnDataFailed(kMoreThanAnnounced)` and return before the bytes go to the manager. I put this test in one small helper, `IsBeyondTheFile`, and also call it in `FinishData`, because the size can arrive from a SIZE or RETR reply after the data has already been read. I read exactly the length, not length plus one, only where `m_nExpected` fixes the range. Fixed ranges already stop at their end and never need the check, which is why the helper requires `m_nExpected < 1`. When `m_nReceived` equals the length, `wanted` is 1, which is the probe byte.

Whether an end is early depends partly on the control connection. Without a length, only the server's 226/250 confirmation can show a whole file. So `OnDataEnded` should take the raw error code and let the command socket decide, instead of my bool. For the same reason `NoteActivity` becomes `NoteProgress`: arriving data counts as progress, while the command socket stops counting every received line as activity. Both of these renames and signature changes need matching edits in the command socket. I also need `<algorithm>` for `std::min`.

Tests should cover these cases:
- A server that sends length+1 bytes on an open range fails with the new message, and nothing beyond the length reaches the file.
- Exactly the length succeeds.
- A size learned only after the data arrives still triggers the failure in `FinishData`.
- Fixed-end ranges are unaffected.
- An unknown size still reads freely.